The command line cannot yet handle the new Opus output or a variable bit rate for MP3. Users who script conversions need to pick Opus as the output format. They also need to set its bit rate, bit-rate mode, application, gain and tag handling, and its typed tags. For MP3 they need to choose variable bit rate and a quality level. Each of these should go through `--set` and persist with `--save`. Out-of-range values must be rejected with the same clear "does not accept … (accepted: …)" message that other settings give, so scripts fail early instead of writing bad settings.

The test SetChecksNamesRangesAndBooleans already pins how `--set` behaves. A value outside a setting's accepted range makes the run return 2 and print "setting 'X' does not accept 'V' (accepted: …)" followed by the try-help line. Boolean settings accept words such as Yes, off or TRUE, and values inside the ranges survive a `--save` into the stored Settings. Today the OutputFormat list in that message stops at 7300, 8000, 8200, and none of the Opus or MP3 VBR names are known to the command line.

The new fields live in the Settings struct: OPUSBitRate, OPUSBitRateMode, OPUSApplication, OPUSID3TagType, AmplifyOPUS, AmplifyOPUSCoeff, MP3BitRateMode, MP3VBRQuality and the OPUSTag overrides. `--set` validates against FlatRanges, so each one needs an entry there. OPUSBitRate is the interval 6 to 510. OPUSBitRateMode is 0 to 2, and MP3VBRQuality is 0 to 9. OPUSApplication, AmplifyOPUS and MP3BitRateMode are booleans, and AmplifyOPUSCoeff shares the existing gain range. The OutputFormat list gains 8100, probably the Opus format code; where that list is built still needs a look. The fields also go into SettingsFields so `--save` stores them. "OPUS" goes into TagSets so that `OPUSTag/Title` resolves the same way as the other per-format tag paths.

I keep `--set` strict instead of borrowing the clamping that ApplyLoadRule does on load. That rule pulls OPUSBitRate into 6..510 and MP3VBRQuality into 0..9, which suits a hand-edited store. On the command line, though, silently clamping would hide a typo. The load rules and the command-line ranges should agree on the bounds, and the two tables state the same limits. The options dialog gains an "Opus Options" tab, so OptStartPageIndex has to widen to 12 in the range table to match 13 tabs.

The edge cases are the boundaries. A bit rate of 5, just under the floor, must be rejected, and the top value 510 must be kept. Mode 3 is just past the end, while mode 2, constant, must be kept. VBR quality 10 is rejected and 0, the best quality, is kept. OPUSApplication=on checks that word booleans work for the new names. MP3BitRateMode=1 shows the mode is a boolean, whose stored 1 means variable. AmplifyOPUSCoeff=10 confirms the coefficient uses the gain range. OPUSID3TagType=0 checks a value at the bottom of its range.

So the test extends the rejection table with the three out-of-range cases and their exact messages, and updates the OutputFormat message to include 8100. The save run gets every new setting, each checked on the saved Settings, including OPUSTag.Title equal to "T". That guards the command-line paths the change touches: the range table, the field list, the tag-set lookup and the boolean parsing.